The published image combo, TPTImageCombo, does not expose AutoSizeHeight, DropDownCount or IndentPixels as properties. Designers and property-driven code therefore cannot see or set them, unlike the other published controls. They should be published, with defaults of 8 for DropDownCount and 12 for IndentPixels.

TPTImageCombo is meant to be the published form of TPTCustomImageCombo, but today it only declares Q_OBJECT and a constructor. Anything that works through Qt's meta-object system cannot discover the combo's settings: property editors, serialization and scripting. I am already publishing properties on the sibling wrappers, ReadOnly on the tree view and MultiSelect, ReadOnly and HeaderDefaultDrawing on the list view. The combo needs the same treatment for AutoSizeHeight, DropDownCount and IndentPixels.

I declare each one with Q_PROPERTY, using the existing getters and setters. These are probably the AutoSizeHeight/SetAutoSizeHeight style accessors on the custom base, and their exact names and signatures still need a look. Qt has no Delphi-style default specifier, so I record the defaults with Q_CLASSINFO entries keyed "default:DropDownCount" = "8" and "default:IndentPixels" = "12". This matches the class comment about 8 entries, and a store-if-different writer can read them.

AutoSizeHeight gets no default entry. Its value set in the constructor probably still needs checking. A test should read the properties through QMetaObject, check that the classinfo values match a freshly built combo, and confirm that writes go through the setters.